Several files each keep a private copy of the same two helpers for a session scope: one that returns its channel and one that returns its thread root. The copies differ only in name. I want a single shared definition used everywhere, so the behaviour cannot drift between copies and the duplicates go away.

In the compact-task file, an anonymous namespace defines `scope_channel` and `scope_thread_root`. The first visits the `SessionScope` variant and returns `channel_id`. The second returns `root_event_id` only for a `ThreadScope` and nullopt otherwise. The same bodies appear under other names in the dispatch, steering, requeue and turn-preparation code, and in a file that already calls its copy `scope_root`. That copy sits in a named namespace, so deleting it is probably a link-visible change. The fix is to put one inline pair next to the `SessionScope` variant in its header and delete every local copy. I prefer `scope_root` over `scope_thread_root` because code already calls it by that name.

Once the header defines `scope_channel`, a local copy with the same signature in an anonymous namespace would make calls ambiguous, so every copy with that name has to go at once. The compact task then calls `scope_root`. Behaviour stays the same: a thread root exists only for thread scopes. A small test should cover each scope variant, checking that the channel comes back and that the root is set only for `ThreadScope`.